The table-reader tests cover too much in one file and use an unclear word. Tests of the file-reading rules, table-text recognition and alias matching sit beside the header, row and split-reading tests. The struct of row, byte and split-point counts that a table-text check fills is called "room", which reads oddly next to the table's reserve and shrink methods. This file should cover reading tables only. The struct and the comments should speak of reserved capacity. Reading in two parts should also be checked with alias lists long enough to be looked up by hashing, since nothing covers that today.

This file now tests three things. TableReaderTest covers reading tables. The TableTextBuilderTest cases check TableTextFromBytes, TableTextInPlace, the chunked builder and IsTableText, with a helper roomOfLines that counts lines longer than 17 characters. The AliasTest cases check LineHasAlias, FieldMatchesAlias and the claim that long alias lists read like short ones. The header comment says the same, starting with "file-reading rules". The file is hard to scan and its scope is unclear, so I'm taking the text-builder and alias cases out of it. They belong with the code they test, in test files of their own, and that move still needs doing. Once roomOfLines and the min calls in the chunked loops are gone, nothing here uses algorithm, so that include goes too. The split test still uses random, so that include stays.

The naming is the second problem. The struct that IsTableText fills and ParseTableView takes is RowRoom. Its rows, bytes and secondFrom fields are counts gathered during the check so the table can reserve memory ahead. "Room" is vague, and AnalysisTable's comments on reserve and shrinkToFit say "makes room" and "room set aside". I'm renaming the type to RowCapacity. Workbench::LoadTableFile builds one before the check and passes it to the parse, so it needs the new name. So does LargeFileReadInTwoPartsAsCheckedInTwo, which still asserts that secondFrom is above zero. I'll reword the AnalysisTable doc comments and the hostile-input comment to speak of reserved capacity. In appendCells, "Room for every cell's bytes" is about sizing a string, not reserving, so "space" fits better there.

Moving the alias tests leaves one gap. The long-alias case showed that past a few dozen aliases the reader switches to hashed lookup and reads the same. It never combined hashed lookup with reading in two parts, where the second reader tests lines against the first reader's index while both run at once. A test that only compares short and long lists one reader at a time can't catch a shared-index bug that shows up only during a split read. So I'm extending ReadingInTwoPartsGivesWhatReadingLineByLineGives rather than adding a separate test.

In that test I build a hashed copy of simpleSettings with 40 sample aliases of the form ZQ followed by a number appended. I also add 40 mineral aliases of the form ZR followed by a number at the front of the list, which changes the list order as well as its length. None of these ever occurs in the generated text, so the results must match exactly. On every fourth round (round % 4 == 3) the two-part reader uses the hashed settings, while the line-by-line reader keeps the plain ones. That makes the line-by-line read a reference that does not depend on the hashed path. Those rounds are odd, so the `before` text is always read first. The hashed reader therefore also meets a table already holding rows and a header seen earlier. Both the big texts, split at the default splitFrom, and the small ones, split at random points, can fall on these rounds.

I'm keeping 40 extra aliases instead of the old test's 100. That should be enough to pass the few-dozen threshold the old comment described without slowing the many rounds, but it depends on the reader's actual threshold, and I need to confirm it. The other rounds keep their current settings, so existing coverage doesn't shrink.

The test should pin down that the hashed two-part read gives the same table, messages, rows added and point rows as the plain line-by-line read. It should hold with later headers, lines missing their end, and splits anywhere. The existing asserts compare all of these, so they apply unchanged to the hashed rounds.